The return-visit query dialog lists the whole return-visit table every time it opens. That is slow and is not what users asked for. Its date range is also set only once, when the dialog is built, so a dialog reopened on a later day still shows an old range. Each opening should start with today's dates, and the grid should fill only when the user presses 查询. The date-range condition (checkbox, from and to dates, "至") is also built by hand in several query dialogs. It should look and behave the same in all of them.

Today the constructor builds a 日期 checkbox and two QDateEdit fields named 开始日期 and 结束日期. Both get today's date and a yyyy-MM-dd calendar popup, and a 至 label sits between them in the conditions row. filter() sets f.days from the two dates only when byDate_ is checked. showEvent first refreshes the visitor combo, keeping the current name where it can, and then calls search(). With the date box unchecked, that search brings back every return visit on every opening. And because the dates are set only in the constructor, they go stale when the dialog is kept and reopened on another day.

The points-exchange query (TFjifen_duihuan_chaxun) and the top-up history (TFchongzhi_jilu) repeat the same checkbox-plus-two-dates block almost line for line. So rather than patching this dialog alone, I want a small shared widget, DayRangeBox, built from a caption. It gives back the chosen range, or none, through days(), and startAtToday() puts it back at today. This dialog then holds one days_ pointer in place of byDate_, from_ and to_. filter() becomes a single assignment, and the header drops the QDateEdit forward declaration for a DayRangeBox one. The QDateEdit and QLabel includes go too.

In showEvent I drop search() and call days_->startAtToday(). The visitor refresh stays as it is. The grid stays empty until 查询, and I'll leave a comment that this is on purpose. What startAtToday does to the checkbox is for the widget to decide. Probably it only resets the dates and leaves the user's tick alone, and I need to settle that, because it changes what days() returns right after opening. Tests and anything else that looks up widgets by the names 日期, 开始日期 and 结束日期 still need checking, since the shared widget should keep those names.

A test should pin down three things. Opening the dialog lists nothing until 查询 is clicked. After reopening, both dates show the current day. And filter() carries the range only when the date box is ticked, and carries it with the chosen dates.